When a whole-number parameter or switch gets a whole number too big for an int (such as 99999999999, 2147483648 or 3e10), the programs call it "not a number" or "not a whole number". That misleads the user. Every program should instead say the value is out of range and give the range.

Right now reportBadSwitch has only one wording for a refused switch value: "is not a number this switch takes". The same holds for the positional parameters, which get "must be a whole number". A value like 99999999999 is a perfectly good whole number. readWholeNumber and parseSwitchValue turn it down only because it does not fit in an int, so the message sends the user the wrong way. I want a test in the header that reads the text the way parseSwitchValue does, so that "3e10" counts. It should accept the text when the value is whole and lies outside [low, high]. I also want one helper that builds the "out of range: a whole number from LOW to HIGH" wording, and one that produces the full parameter refusal for the int range.

I'm giving reportBadSwitch a defaulted wholeNumber flag instead of changing every caller. Callers whose switch takes a fraction, such as the -a weight, keep today's wording. The callers that take whole numbers pass the flag: mces passes letter != 'a', and graphmat passes the letters "hslruw". logcost and reduce build their own usage text, so they call the range test directly with INT_MIN and INT_MAX. A test should run every program on an oversized value and check three things: exit status 1, the exact range text, and no "whole number, not" wording. graphstats keeps its own narrower 0 to 12 range, which still needs a look.